The program's normal run stops at the splash, which waits for ESCAPE. It should go on to a working main menu. The "holidays" command-line word should open the holidays window, not quit at once. The version text should be readable by other parts of the program, which also show it.

Today normal_run only polls keys until ESCAPE, and the "holidays" word just calls shut_down. The version " v0.40" is a file-local kVersion in the main program file, so the window titles and the about text probably cannot reach it. I want the version in the header as an inline constexpr, so every includer shares one value rather than keeping its own copy. normal_run then loads the custom categories, sets the default user and enters main_menu. "holidays" shows holidays_window with the window set topmost, and resets that before shut_down.

I also declare load_custom_categories in the header. It reads lines of the form custom_db_category(<name>) from "custom_db.dat", skips any other line and yields no categories when the file is missing. From the 21st line on, each entry overwrites the 20th category. It is worth checking whether that counts matching lines or all lines. Tests should pin the missing file, skipped lines and the overflow into the 20th slot.